Scrolling, caret placement and hit-testing in long multi-line texts get slower as the text grows. Finding a paragraph's top, the whole text's height, or the paragraph under a point walks every paragraph from the start. These lookups should stay fast in documents with many paragraphs.

Today ParagraphLayout reads the raw `starts` and `heights` vectors of ParagraphIndex and sums heights itself. `top_of` loops over every earlier paragraph, treating a height of 0 as one line (`m_line_height`). `height()` is `top_of(count())`. `visit` walks from paragraph 0 until it passes `bottom`, even when `top` is far down. `position_at` has its own linear scan. Each scroll or caret query is therefore O(n) in paragraphs. I am turning ParagraphIndex into a class that keeps prefix sums of lengths and heights. It offers `start_of`, `top_of`, `height_of`, `paragraph_at` and `height()`, so the layout asks it questions instead of rescanning. Keeping the sums inside the index, rather than caching tops in the layout, means edits and `set_height` keep them current in one place.

Because "unmeasured counts as one line" now lives in the index, the index needs the line height. The constructor computes `m_line_height` first and then calls `measure_with`, which replaces the old inline reset of format and wrap. `visit` starts at `paragraph_at(top)` and that paragraph's `top_of`. `position_at` uses `paragraph_at` and so must still return the last paragraph for a y below the text. The forward declaration in the model header changes from struct to class. Tests should check that tops, `height()` and `paragraph_at` match a naive sum as heights get filled in. They should also cover negative y, y past the end, and that `visit` yields the same pieces as before.